The scheduler test fixture still builds a network "share" volume (an NFS-style identity with no label) and creates a "net/share/Copies" folder for it. No test should depend on that leftover setup. Trim the fixture so it prepares only the volumes and folders the scheduler tests actually exercise.

Today SchedulerTest declares four volume identities: home (internal), stick and disk (removable), and share (network, nfs4, with std::nullopt as its label). The constructor creates five directories under root, including "net/share/Copies", and only home is pushed onto mounted. The share identity and its folder are probably leftovers that no remaining test mounts or schedules against. Extra fixture state makes each test harder to read and hides what the tests really cover. Before I delete anything, I need to search the suite for every use of share and of that path.

My plan is to remove the share member and drop "net/share/Copies" from the directory loop. The remaining list fits on one line, so the loop becomes simpler. The scheduler pointer stays declared last, so the destruction order its comment relies on is unchanged. Once the project builds with share gone, that confirms nothing still refers to it, and the remaining tests should pass unchanged.